An item file can nest sections as deeply as its CategoryPath says, even though the file itself is flat and short. A path with a hundred thousand parts should load, save and load again to the same tree, and the rows built from that tree should come out in the usual order. Today the tree and its rows are walked by recursion, so a deep enough path can exhaust the stack. Item files larger than 64 MiB should also be refused up front with a clear message ("File larger than 64 MiB.") instead of being read whole.

Today HNodeDataSource::AddRows builds rows by recursing into each child with the key of the row above it. It skips a row for a node whose TypeStr is the FileInfo type but still visits that node's children. Stack depth therefore follows tree depth. The XML side already refuses deep element nesting before parsing, but CategoryPath turns a dotted string inside one shallow element into a chain of Section nodes. That chain is as long as the path, and nothing in the file's nesting limits it. The loader and saver may also walk sections by recursion when they build or rebuild that path. I still need to check each of them and make any recursive walk iterative.

I would rather walk with an explicit stack than cap the number of path parts or ask for a bigger stack. A cap would refuse files that are valid and small, and a bigger stack only moves the limit. For AddRows, each pending entry holds the node, its parent key and whether to add a row. I push the children in order and then reverse that segment, so the first child is visited next. That keeps the row order exactly as before, and a FileInfo node still yields key -1 so its children sit at the top. On the reading side, whole-file reads get a size limit of 64 MiB, and a file whose size is over it is refused before any bytes are read. A tree loaded from a file over that limit reports "File larger than 64 MiB." through the same error path as the other load failures.

The edge cases sit where the deep chain meets the rest of the root. In the XML test, the first section's Next must be the root's last child, the Item2, and every deeper section has no sibling. The named item at the end of the chain has no children. Saving must write the path back as one CategoryPath string equal to the input, and reloading must rebuild the same chain. On the data-source side, a FileInfo node halfway down the chain must drop its row, and the node below it must come back with parent key -1.

For the tests I need an oversized file that costs no disk. A helper writes a few bytes and then resizes the file to 64 MiB plus one byte, leaving a hole. The load-failure table gets a case for that file, written with "<Root>", and checks the exact message. A separate test builds a 100,000-part path and checks the chain section by section after load and again after save and reload. It uses ASSERT inside the loop so that a failure stops at the first bad level.